When a watched folder's data folder is held open and then removed, for example by a lock file open in it or a shell working there, the folder watchers miss the removal or notice it late. They then fail to watch the folder again when it is recreated. Watching has to keep up with `rm -rf` and `mkdir -p` in this case too. Tests for the case need a way to hold a folder open.

The watcher's ancestor watch currently puts one inotify watch on the nearest existing folder and learns of that folder's loss through IN_DELETE_SELF. While any descriptor keeps the folder open, the kernel holds that event back until the descriptor is closed. The removal therefore goes unnoticed, and the recreated path is never picked up. My fix is to also watch the parent with a narrower event set, so the folder's disappearance is reported by name through IN_DELETE or IN_MOVED_FROM. That raises the expected watch counts in the tree watcher tests by one.

To test this I need something that actually holds a folder open. This shared test-support header gets a small non-copyable RAII holder. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC and closes the descriptor in its destructor. It has a path overload and a QString overload, and it reports whether the open succeeded, so tests can assert on that. The tests should cover the parent held open through `rm -rf` followed by `mkdir -p`, a replacement folder that already holds a message, and the watched folder itself held open. In each case the watcher must be watching again afterwards.